Exporting a table to CSV currently has two problems. If a cell or a column name contains a comma or a double quote, the file it writes cannot be read back correctly. A comma splits the field, so the row gets the wrong number of fields and is dropped. Quotes stay in the text as literal characters. Files quoted by other programs, such as Python's csv module, lose data in the same way. The second problem is that when a write fails, for example because the disk is full, the user's existing file is already truncated. Exports should round-trip any text, read standard quoting, and leave the old file untouched when writing fails.

Right now `TCSVobj::WriteFile` opens the target with `fopen(path, "wb")` before it has produced a single byte, builds the whole text in memory, and then uses `fwrite` and `fclose`. It does check `fclose`, so a full disk is reported as `kCsvCantWrite`. By that point, though, `"wb"` has already truncated whatever file was there. The user gets the error and has also lost the previous export. Column names and cell text are joined with bare commas, with no quoting of any kind. On the read side, `ReadFile` goes through `SplitCsvFields` and `TrimCsvField`, and these know nothing about quotes. The existing Python interop test records exactly this: "Fire, Smoke" becomes a row with 3 fields and is ignored with a warning, and `say "hi"` comes back with its doubled quotes intact.

For the write, I'll hand the finished buffer to `image::WriteFileSafely` rather than hand-rolling a temp-file-and-rename here. That helper already exists for image files, and it has a test hook, `SetWriteSyscallForTesting`, that lets a test fail the write syscall without depending on `/dev/full`. Its result needs mapping. `CreateFailed` becomes `kCsvCantOpen`, which keeps the missing-folder case reporting the code it reports today. `Ok` becomes `kCsvOk`. Every other result becomes `kCsvCantWrite`.

For quoting, I'll extend the line-splitting helpers in the CSV line module instead of parsing quotes inside `ReadFile`. The splitter will return a field type that knows whether it was quoted, and a `CsvFieldText` accessor will give the unescaped, trimmed text. `ReadFile` then only swaps its types, for both the header and the data rows. Writing gets a `QuoteCsvField` that quotes a field only when it needs it, meaning it contains a comma, a quote, or a line break, and doubles any inner quotes. That matches what Python does, so plain files stay byte-for-byte the same as before. I also have to decide about leading or trailing blanks. The reader trims unquoted fields, so " spaced, " only survives because the comma forces quoting. Whether the quoting rule should also cover blanks on their own is worth a look.

The reader has to accept the irregular forms other programs produce. These are blanks before the opening quote and after the closing one (`  "7" `), text that follows a closing quote and gets appended (`"a,b"c` reads as `a,bc`), and an unterminated quote that simply runs to the end of the line. In that last case the line's trailing `\r` stays inside the field, because the quote swallows it, so `"open, end\r` gives `open, end\r`. That looks odd, but it is the honest result of a quote that never closes. Since the reader splits per line, a quoted field with an embedded line break will still not be joined across lines.

The Python interop tests need updating. The read test should now expect `kCsvOk` with empty error text, and rows 9 and 10 should come back exactly as Python wrote them. The write test should put a comma and quotes into a string cell and confirm Python parses the same cells back.

In this file, the full-disk test should write an old file first, make the write syscall fail with `ENOSPC`, expect `kCsvCantWrite`, reset the hook, and check that the old file's bytes are unchanged. A round-trip test should pin the exact quoted output bytes with CRLF line endings, covering a lone comma, a lone quote and embedded quotes, then read them back into identical strings. A third check should cover the irregular quoting forms described above.